Closing a sale makes more trips to the database than it needs to. The commission calculation reads the salesperson, then the company's tax regime and rates, then the item totals (items without a minimum value, the extra-expense percentage, the minimum value and the included freight) in three separate queries. The atypical-sale check also reopens the list of the operation's items even when that same list is already open. We want fewer reads per sale while keeping the resulting commissions, expense and atypical-sale results exactly as they are today.

Today `CalculaComissoes` opens `q` three times in a row. The first read takes the commission fields from `cad_pessoa` for the operation's `ID_VENDEDOR`, and they are copied into the operation only when `!q.isEmpty()`. The second takes `id_regime_tributario` and the `po_aliquota_*` columns for `ID_EMPRESA`, which feed `VL_DESPESA_IMPOSTO`. The third is already a single-row select from `rdb$database` with subqueries for `qtde`, `po_despesa_extra_venda`, `VL_MINIMO` and `frete`. All three are keyed on values the operation already has in memory, so nothing forces them to be separate round trips.

My plan is to fold them into that third form. The query selects from `rdb$database` and left-joins `cad_pessoa` once as the salesperson `v` and once as the company `e`, with the item subqueries next to them. The item subqueries keep using `:id` several times, as the current third query already does, and the new parameters `vendedor` and `empresa` bind the other two ids. One catch: `rdb$database` always returns one row, so `isEmpty()` no longer tells me whether the salesperson exists. I select `v.id_pessoa` as `tem_vendedor` and test it for null instead. A missing or zero salesperson then skips the copy, as an empty result does now. When the company row is missing, its columns come back null instead of coming from an empty dataset. The expense calculation probably reads both as zero, but I want to check how `fieldByName` behaves on an empty query before I rely on that. Because the items read now sits in the same query, I move the comment about the edited operation's products and discount to the top.

I considered leaving the salesperson and company reads separate and merging only those two. One row with everything costs one round trip, though, and the existing third query already shows this pattern, so I follow it.

For `VerificaVendaAtipica`, the manual close, set-parameter and open of `IBQ_ITENS_REGISTRA` becomes a call to `dm.ItensDaOperacao(idNFComercio)`. That call reopens only when the id changes or the query is inactive. The risk is stale data: if something inserts or edits items for the same operation between an earlier read and this check, the cached dataset would not show it. I still need to check the callers of `VerificaVendaAtipica` to confirm nothing writes items in between. The closing flow already handles this on its side: `validaAliquotas` calls `EsqueceItensLidos` first, and `vendeItens` reuses the list.

Elsewhere, the item select in `Tdm` now brings along the product code, short name and unit, using the same active-product and stock conditions the cupom used before. That lets `vendeItens` drop its separate product read. Whatever reads `cupom_*` in the cupom code has to match those column names.

A test should cover four cases. With an existing salesperson, all the `comissionados` and flag fields are copied. With a nonexistent or zero salesperson, they stay untouched. `VL_DESPESA_IMPOSTO` comes out the same for each regime. `qtde`, `VL_MINIMO`, extra expense and included freight give the same values as before for a sale with and without products that lack a minimum value. For the atypical check, it should confirm that the results match a fresh read and that a second call for the same id does not reopen the query.